When the build bundles the page's modules, "/" serves the bundled page. Test page scripts import the page's modules, and against a bundle they get separate copies instead of the page's own. We need a way to ask the server for the page that loads its modules one by one.

Right now serve_page_file maps "/" to index.html and otherwise strips leading slashes from the path, then looks the name up in the embedded page files. The query is never consulted, so whatever index.html the build embedded is the only page "/" can give. With a bundled build, a test script that imports a module reaches a fresh copy rather than the one the page is running. I'll have "/" with a `modules` parameter look up index.modules.html. That leaves the unbundled build, where that file probably isn't embedded, so I fall back to index.html on a miss. Then "?modules" works in every build, and the GTK shell can append it unconditionally when OMBREL_TEST_SCRIPT is set. The content type still comes from the chosen name, which ends in .html either way.

The header comment for the function needs the same note. The preload test should fetch "/?modules" under OMBREL_PAGE_BUNDLED and "/" otherwise, and still find every module preloaded. A separate bundled-only test pins down that "/" loads exactly one hashed bundle script, with no import map and no modulepreload.